When two reception runs take the "Scarica ordini" lock at the same moment, the outcome depends on how their database steps interleave. On an empty lock table, especially one without its primary key, both runs can insert a row, and several rows are left behind. Exactly one run must get the lock in every order of steps and from every starting state of the table. Tests must also be able to drive two runs through that order step by step.

Today AcquisisciSemaforo reads the rows. When the lock is free, ScriviSemaforo replaces them. When the row is absent, it inserts a row, and then VerificaSemaforo checks whether another run holds the lock, using m_versioneSemaforo to recognise its own row. The insert path is the weak spot. Without a key, two runs that both read an empty table both insert. Whether only one goes on then depends on the order of the two checks, and a test can only reorder these three coarse calls. I want the winner decided by a write that is guaranteed to conflict. On the snapshot transaction, the second delete of the same row is an update conflict, so the run that deletes the rows is the one that goes on.

An empty table has nothing to delete. So the run first inserts a released row, which takes nothing, commits it, and reads the table again. If it still finds no free row, another run is mid-take, and it gives up. I am splitting the take into single-database-step states driven by IniziaPresa and AvanzaPresa, and exposing the current step so a test can interleave two runs in every order. m_versioneSemaforo goes away, and m_oraPresa keeps the time being written. The test should start from no rows (with and without the key), one released row, one expired row, and two rows. In every interleaving, exactly one run must take the lock, and one released row must remain after it is given back.